Every subcommand of this command-line tool currently starts a full GUI application object, so each run goes through window-system set-up and can print its start-up notices, even though only printing needs it. Non-printing subcommands should run without touching the window system, keeping their output clean and start-up light.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication before looking at the arguments. Only the print subcommand needs the GUI application, yet every subcommand pays for platform plugin loading and can get window-system notices on stderr mixed into its output. I want to decide before any application object exists, so I check argv[1] against kPrint.name on the raw argv. app.arguments() is only available after construction, and whether flags could ever precede the subcommand is something I still need to check.

Then I build either a QGuiApplication or a plain QCoreApplication behind a std::unique_ptr<QCoreApplication> and bind a QCoreApplication reference named app, so the code after that, which uses app.arguments(), keeps compiling unchanged. That needs the memory header. The offscreen override should apply only when printing. I still need to confirm that nothing downstream for non-print commands relies on a QGuiApplication instance, such as fonts or QImage paint paths. A test should check that print still works headless and that a non-print subcommand writes no platform messages.